When a GigE or CoaXPress camera fails to connect at channel set-up, even from a one-off error, the channel is left without its camera. Nothing tries again later, so the channel stays unusable. The channel should connect the camera when it is asked again, as starting an acquisition does, using the same lines that set-up chose. If the camera is already connected, asking again should do nothing and report success. This lets a transient connect error recover instead of needing a full restart.

The channel probably attempts the camera connection only once, while it is being set up. A failed Gbe_Connect or Sgc_connectCamera is logged with "Connect error: " and then forgotten. A transient fault, such as -3008 on GigE or -4010 on CoaXPress, therefore leaves the camera disconnected for good. I want the channel to remember which port or links set-up picked, and to expose a call, ConnectCameraAgain, that the acquisition start can use. Re-running the whole board or channel set-up would redo discovery and risk picking different lines, so it is the wrong tool. If the camera is already connected, the call returns true without touching the library. Otherwise it logs "Camera not connected, connecting again", connects with the stored lines, and on success logs "Camera connected successfully ". A second failure should probably return false and log the error.

The test should run the same sequence for both interfaces. It injects a fault that fires once on the relevant connect function and checks that the camera is not connected after set-up. It then checks that asking again returns true and connects the camera, and that the connect function was called exactly twice. It also checks that exactly one connect error was logged and that the two new messages appear in order. Finally, asking a second time must still return true and leave the call count at two, which pins down the no-op path.